The page-comparison tests can only run each converter format once, under its own name and with default options. I want to test the same format several times, for example "xls" with different converter settings, and keep the test names distinct.

Right now PageEngine's name does two jobs. It is the converter's format name, and it also names the tests. That means one format can appear only once in the engine table, and every input is converted with no extra options. To cover a format under varying settings I need each entry to carry two more things: converter options applied to every input, such as "--set ...", and a separate format name, so that the entry's name can describe the variant while the converter still gets "xls".

I could have required a formatName on every entry. Instead I give the new fields default empty strings and add a format() helper that falls back to name when formatName is empty. That way the existing entries, likely aggregate-initialised, keep working without edits. Any code that now passes name to the converter still needs a look so it calls format() and adds options. A test should confirm that a variant entry converts with the base format and the given options and reports under its own name.